When a student is not allowed to view a solution, the lesson shows the Bulgarian message "Нямате достъп за раглеждане на решението!". The word "раглеждане" is misspelled and should read "разглеждане". The message should be spelled correctly wherever students see it, including the text saved to a task's solution file.

The refusal text lives in the lesson code as the constant Solution_Refused. It appears when a student asks for a solution the setup does not allow, and it is also written into the saved file, for example TEMA7_02.TXT encoded as 1251. The spelling mistake sits in that one literal. I fix the word there rather than adding a separate display string, so the on-screen message and the file contents stay identical.

The tests hard-code the same wrong spelling in two places. One is the `refused` value in the solution data table, used for the task 2 row with switch 6 off. The other is the expected contents of TEMA7_02.TXT after choosing mnu_ZapReshen[3]. Both need the corrected word, or they will fail against the fixed constant. After the fix they check the exact text on screen and the exact 1251 bytes in the file. I should search the project for any other copy of the misspelled word.